The tracker that keeps two jobs from working on the same file at once decides sameness from how a path is spelled. It handles "." and ".." segments and doubled slashes, but a hard link to a file that is already being processed goes through as a different file, so both jobs can touch the same data at once. Two names should count as one file whenever they refer to the same file on disk. A path that names no existing file should never be reported as in flight, however often it appears.

Today `CInFlightPaths::Add` takes a path, the caller's index and how many earlier entries have been reported. It returns whether that file is already held by an unreported entry. The current test pins down sameness on text alone: "/a/./x.wav", "/a/b/../x.wav" and "/a//x.wav" all match "/a/x.wav", and "./x.wav" matches an earlier "x.wav", all with no files on disk. So the key is probably a lexically normalised path. A purely lexical key cannot see two directory entries for one inode. A hard link therefore slips through, and so may a symlink.

I want to key on the file's identity on disk, most likely device and inode, instead of its normalised text. Canonicalising the path is the obvious alternative, but it only resolves symlinks and dot segments. A hard link still looks like a different file to it. Keying on identity needs the file to exist. When it does not exist there is nothing to guard, so `Add` should return false and probably record nothing. That is why the old relative-path steps have to go: with no real "x.wav" they can no longer be true. The reporting rules themselves should not change. An entry stays in flight until the reported count passes its index.

The test now needs real files. I'll create a temporary directory holding a subdirectory "b", so that "b/../x.wav" resolves on disk. It gets x.wav, y.wav and a hard link to x.wav, written with the WAV test helpers. I still need to check that `testwav::TempDir` and `WriteFile` exist and are usable here. The test should show that every spelling, and the hard link, count as in flight while the entries for x.wav are unreported. Once the count reaches 7, x.wav and y.wav should be free again. A missing file named twice should report false both times.